The talsk window program gives poor answers on the command line. `talsk --help` and `-h` print nothing useful: there is no usage text saying what DIR is, where the default folder is kept, or which files live there. `talsk --version` returns success even when its output cannot be written, for example to a full disk. When the program folder cannot be used, the program always says "no such folder", even when the real trouble is something else. Each of these should be answered properly, without needing a display.

Right now `main` checks for `--version` before building the `QApplication`, prints with `printf` and returns 0 whatever happens. There is no help branch, so `--help` goes on to Qt and the window. When `chooseProgramFolder` gives back nothing, or `setCurrentFolder` fails, the code prints "talsk: no such folder: …" with either the default `~/.local/share/talsk` or the folder path. That wording is wrong whenever the path exists but is a file, or cannot be accessed.

I'll add `--help` and `-h` next to `--version`, still ahead of Qt, so both work without a display. The usage text explains DIR, the default folder, the settings file "Orv   2000.cfg", "search.log" and the .btn bases, and points to F1 and the man page. Both branches return through one small helper. It treats the output as written only if the print call did not fail, `fflush(stdout)` succeeded and `ferror` is clear, and returns 1 otherwise. The flush matters because a full disk is often only reported when buffered output is flushed.

For the folder failure I'll call `talsk::folderProblem`, keeping the same default-path substitution, so the message gives the actual cause in the same words the CLI tools now use for files that fail to load. I still need to check that `folderProblem` handles the not-found, not-a-folder and no-access cases, and that it accepts the literal `~` path. Tests should cover `--help` and `-h` exiting 0 with the usage text, `--version` to a full device exiting 1, and a path that is a regular file being described as such rather than as missing.